The buttons in the statistics window do not play the button click effect, even when that effect is switched on. Other end-of-game dialogs already play it. Clicking "I like this game" or Ok in the statistics window should show the effect before the window acts or closes, so every dialog behaves the same way.

In TFStat's constructor I build two dialog buttons: like_ (ILikeThisGame) and ok. I connect like_ to SendLike, and ok probably to accept or close further down. Neither button goes through ClickEffectFirst, so the window never plays the click effect. Today the helper takes one QAbstractButton by reference and connects a lambda that checks store.Get().buttonClickEffect and plays the effect over button.window(). Windows like this one, and the chat, server-read and server-write forms, have several buttons each. Calling the helper once per button gets repetitive, so I'm changing it to take an initializer_list of button pointers and loop over them. Existing single-button callers, including the ClickEffect test, change to pass {ok}.

The call has to come before the connect for SendLike and before any accept/close connection. Qt runs slots in connection order, so the effect will play before the window acts. The setEnabled(!likeSent) state is untouched. A disabled button emits no clicked signal, so it plays no effect either. The lambda now captures the button pointer by value, and the store and sources by reference. That is fine because the connection's context object is the button itself. The existing test still pins down that Ok plays the effect before the dialog closes. A multi-button case, where each button in the list triggers the effect, would be a good addition.